When I run the calculator in expression mode with "-" as an operand while both standard input and standard output are a terminal, it just reads lines silently. There is no prompt, no line editing or completion, Ctrl-C does not give me a fresh line, and the prompt is not drawn again after the program is suspended and resumed. I want typing "-" at a terminal to give a proper interactive read–evaluate–print loop with the same value and report output as today. Piped or redirected input must keep working exactly as it does now, so scripts and co-processes are unaffected.

Right now `run_expressions` walks its operands. For "-" it calls `evaluate_standard_input`, which reads lines from the `InputReader` and hands each one to `evaluate_and_print`. For anything else it calls `evaluate_argument`. Nothing here checks whether stdin is a terminal, so a person typing at the console gets the same bare behaviour a pipe gets. Also, `main` tells `guard_console` only `dialogue` or `command_line`, so the console guard has no idea an interactive session is about to happen.

What's needed is a separate reading loop for the terminal case, while the per-expression work stays shared. `evaluate_and_print` is exactly what the new loop needs. So I'll move it, along with `finish_command_line` and the `ExpressionOutput` struct, out of this file into a small shared header that both this mode and the interactive loop include. I don't want a second copy of the evaluate-and-report logic: the order between flushed values and reports on stderr matters, and it should stay defined in one place.

The trigger is a "-" operand with `is_terminal(stdin)` and `is_terminal(stdout)` both true. I need both, because if stdout is redirected a prompt would end up in the captured output. I'll put that test in `asks_for_interactive_loop` and use it twice. `run_expressions` uses it to pick `run_interactive_loop` over `evaluate_standard_input`. A new `console_use` uses it so `main` can pass `ConsoleUse::interactive_loop` to `guard_console` before any operand is read. `console_use` looks at the operands from `options.first_operand` on, and only when the mode is `expressions`; dialogue stays dialogue and everything else is `command_line`. One edge case: if "-" appears more than once, `loop` is computed once, so every "-" runs the loop. After the first Ctrl-D, later ones probably find input at its end right away. Argument operands before and after "-" still evaluate in order, and the shared `line_number` keeps counting across them.

The loop itself prefers the line editor and falls back to plain reads with a written prompt. In the plain case, the reader's console-event hook redraws the prompt after an interrupt or a resume. Ctrl-C in the editor drops the line without counting it, and empty lines are counted but not evaluated. On exit the loop writes a newline, since Ctrl-D leaves the cursor after the prompt. It detaches the hook on the way out so later reads don't call back into it.

Tests should cover these cases. Piped input with "-" must give byte-identical output to before, with no prompt. "-" with stdout redirected must not start the loop. At a pty, values must appear after the prompt, reports must carry the right line numbers, and Ctrl-D must end the loop with a trailing newline and the same exit status rules. `console_use` should be checked directly for dialogue, for expressions with and without "-", and for the non-terminal cases.